Several test files each carry their own copy of the same helper, one that runs a callable and returns the number of the base::Error it throws, or 0 if it throws nothing. They also each re-declare a cast to reach the scripted UI operator. The copies can drift apart, and every new test file repeats them. The tests should share one definition so they all read error numbers the same way.

In this Windows-1252 file test, numeroDeError takes a std::function<void()>, calls it, catches base::Error and returns e.Number. If nothing is thrown it returns 0. The regional/Val test file has a byte-for-byte identical copy, and probably others do too. Meanwhile, the startup and access tests each define their own cast of ui::operador() to ui::OperadorGuionado under different names (guion, operador). The plan is to move these into shared headers under tests/common. The error helper goes into a prueba namespace, and each file pulls it in with a using declaration. That way the existing call sites keep the name numeroDeError and their bodies stay as they are.

The shared version has to keep the same behaviour: return 0 when the callable doesn't throw, and let any non-base::Error exception pass through. The header must include what it needs itself, such as <functional> and base/error.h, and not rely on the order of includes. Any other file that still defines its own numeroDeError in an anonymous namespace needs a look, because it would clash with the using declaration. The existing tests, such as ida_y_vuelta, keep pinning the behaviour down.